Opening the Trash today just opens the raw freedesktop "Trash/files" directory in the file manager. That shows bare filenames with no restore or empty actions. When the desktop provides its own Trash view, that view should open instead. The plain folder should remain the fallback.

Right now openTrash builds the path xdgDataHome + "/Trash/files". It returns if stat fails or the path isn't a directory, and otherwise calls interaction_->openFolder on it. That folder is only storage. File managers with a proper Trash view present it under the "trash:///" URL, where items can be restored. So I want to try that URL first. I keep the existence check in front of it: with no Trash directory there is nothing to show, and nothing gets created.

The interaction interface has no way to open a URL. I'll add a virtual openUrl that returns bool, meaning "something opened it", with a default of false. Existing implementations and test doubles then keep working and naturally fall back to openFolder. The real desktop interaction still needs a look so it overrides this. In the test, the existing case still expects the folder to be opened. A subclass that returns true from openUrl should record exactly "trash:///" and leave opened empty.